When a reversal of an update hard-links the release's file into new/ and then fails to move the old file back into place, the extra link stays in new/. new/ then claims a file that was never actually moved aside. The reversal should leave new/ accurate when that restore fails.

In Reverse, when an old copy `$od` exists, I first hard-link the release's file `$d` as `$nw` in new/. That way, a reversal cut off right after the rename and run again won't mistake the old file for the release's. Then I `mv -T` `$od` onto `$d`. If that mv fails, `$d` is still the release's file, and nothing was swapped. Yet `$nw` remains, so new/ records a move that didn't happen. A later run could read it wrongly. The Windows counterpart, ReverseInstall, has the same gap after `fs::rename(od, d, ec)` fails.

The fix is to drop `$nw` in the failure branch, before setting rc=1 and warning. I use `rm -f` so that a link that `ln` never managed to create, since its errors are ignored, causes no fresh error. On Windows I remove `nw` with its own error_code. There, a failed rename still falls through to the two-step path below, so this needs a look to make sure that path recreates whatever it needs in new/. A test should make the restore mv fail and assert that new/ holds no entry for that file.